Reading a large file from a PK2 archive is slow. Every read is copied one cache block at a time, even when the caller asks for tens of kilobytes in one request. Large requests should go to the volume in as few reads as possible, while small sequential reads keep the benefit of the cache. The bytes returned must stay exactly right for requests of any size. That includes requests that start or end on either side of a block edge, that run past the end of a file, or that come while another open file is reading other blocks.

Today `CVfsBlockCache::Read` handles each request block by block. When the position falls outside the handle's current block, it releases that block's user bit and looks it up with `FindBlock`. On a miss it calls `LoadVictimBlock`, which seeks and freads a whole `kBlockSize` block into a cache slot. The bytes are then copied from there. So a 64 KiB request costs a seek, a fread and a memcpy for every block, and it pushes other readers' blocks out of the cache for data that is never read again.

I plan to let the whole blocks a request covers go straight from the volume into the destination. A small helper works out the bytes up to the last block edge inside the request. Only a block the request ends inside goes through the cache. The per-block path stays, but only for that partial tail, which keeps the cache useful for small sequential reads. I clear `handle->currentBlock` before the lookup so a direct read never leaves a stale block attached to the handle. If the volume returns fewer bytes than asked, the loop stops instead of spinning. Both paths share one `ReadVolume` that remembers where each volume's file position stands, so the seek can be skipped. `Holds` measures the volume length by moving the file position, so it has to forget that remembered offset, and opening and closing volumes must keep the offsets vector in step.

The test should pin down that the returned bytes are correct in every case. It reads files that start just past a block edge, in the middle of a block, and that are tiny. It uses mixed request sizes around the block size, starts of 0, 1 and mid-file, and one request that runs past the end of the file. A second open file reads a byte between requests so that its blocks stay in use. After each plan, the test seeks back to 0 and reads the whole file, checking that cached blocks and direct reads agree.